When another client expunges messages during a check, the check does not treat them as gone. It can be told "* n EXPUNGE" for a message it has not reached yet, during the listing or among a FETCH's responses. Or the server can refuse to flag an already handled message because it has been expunged. In both cases the message is reported without saying it has left the mailbox. The report should name these messages as gone, with the server's reason, and the check should still end well. These cases need scripted tests against a server that behaves this way.

Today, when the IMAP mailbox reaches a message whose sequence number is zero, `receive` records an Unreadable error with the `notListed` text and nothing else. A message that an untagged EXPUNGE removed before the check came to it therefore looks like one the listing simply missed. It is not marked as gone. The only place that sets `gone` is the reply to a single message's own FETCH, and that needs an EXPUNGEISSUED code. On the flagging side, a refused UID STORE is probably just a refusal, even when the server explains that the UIDs no longer exist.

The cause is that the knowledge is already there but not passed on. The mailbox tracks `m_toldGone` and knows when an expunge was told. `saysExpunged` only looks at the reply to a FETCH. I mean to keep the tagged status of every command in `m_status`, so that a refused STORE can be checked for EXPUNGEISSUED too. `saysExpunged` will then take the status rather than the tag and the whole line. A message that an "* n EXPUNGE" told of gets a fixed reason, "the server reported it expunged". I prefer this to inventing a new failure kind: the error already carries `gone`, and the harness can read it both per message and in the close's kept set.

I also need to fix `reopen`. After a cut, the old session's sequence numbers mean nothing. An expunge told in the new listing has to be placed by UID, so `m_sequence` and `m_numberOf` are cleared before listing. A message first told gone but then listed after all is taken out of `m_toldGone`.

The scripted tests should pin down three things. First, four messages, where the server tells "* 2 EXPUNGE" inside the RFC822.SIZE listing and again inside the first BODY.PEEK's responses. Because the numbers move, the second expunge means the check's #3. So #3 must be reported with "the server reported it expunged", and not as staying. Second, three messages, where another client expunges #2 at the first UID STORE. The handler refuses any STORE whose UID ranges cover 2 with "NO [EXPUNGEISSUED] Some of the requested messages no longer exist". The check must go well and name #2 with that text. Third, the same setup, but the refusal is a plain "NO not now", and only the first such reply is preceded by "* 2 EXPUNGE". The expected reason then comes from the untagged line, not from the status.

There are edge cases in the handlers. A STORE set is split into halves as the server refuses it, so the handler has to parse comma-separated ranges and colon-separated ends. It refuses every STORE whose ranges contain 2, not just the first one it sees. That way the halving goes all the way down to the single message. The expunge in the "during" hooks and the untagged line must happen only once. A shared `std::atomic<int>` used with `exchange` does that even though the lambdas are copied and probably run on the server's thread, so the test file needs `<atomic>`.

Elsewhere, the shared `Check` harness gains a `gone` set. It expects a per-message error's `gone` to be empty or just that message, and it expects every gone number in the close's error to be among those kept. The session-identity test accepts a named message that is missing afterwards if it is in `gone`. It also gets two cases where #4 is expunged inside the listing or inside the first FETCH. The class comment should say that the message an expunge names is gone.